The storage-format arithmetic is written out separately in several places: varint decoding, the byte size of each serial type, and how much of a cell's payload stays on its page before spilling to overflow pages. The record reader, the schema scanner and the page-size probe each carry their own copy, with bare numbers like 480 and 4 scattered through them. The copies already differ in small ways, such as which guards they apply. I want one shared definition of these format rules that every reader uses, so a fix or clarification lands everywhere at once and the numbers carry names.

Right now the record reader defines its own ReadVarint, SerialTypeSize (backed by a kIntegerSizes table), LocalPayloadSize and LocalIndexPayloadSize, and exposes them in its header. The schema scanner has a private SerialTypeSize with a twelve-entry table, a LocalPayload for table leaves and a UsableSize helper. The page-size probe decodes varints by hand in Varint and recomputes the max/min local thresholds inline in CellSize. They are the same rules written three times, with small differences. The reader's LocalPayloadSize returns the whole payload when usable size is below 480, but the schema scanner's LocalPayload has no such guard. The probe hard-codes page-type bytes 2, 5, 10 and 13 and the 4-byte child pointer.

I want these rules in a single format3 layout header, with the record reader, scanner and probe all including it. I'm not keeping the reader's header as the home for them, because the scanner and probe would then depend on the record reader only for arithmetic. So I take the declarations out of that header and drop the definitions from this file. What's left here is SetText and BigEndianSigned, plus the uses. In Read, 480 becomes kMinUsableSize and the 4-byte overflow pointer allowance becomes kOverflowPointerSize. The integer branch takes its width from SerialTypeSize(t), so kIntegerSizes can go. The 10/11 test becomes IsReservedSerialType, and the blob/text length becomes SerialTypeSize(t) instead of (t - 12) / 2. These give the same values as before, so the reader's behaviour shouldn't change.

In the scanner, calls switch to format3::SerialTypeSize and format3::LocalPayloadSize. The overflow chain's per-page capacity becomes usableSize minus kOverflowHeaderSize. UsableSize leaves that file, so it probably needs a place in the shared header, and I have to check its callers still resolve. In the probe, the private page-type and encoding constants, Be16/Be32 and the page-size bounds give way to the shared header through a using-directive. CellSize then calls LocalPayloadSize or LocalIndexPayloadSize and adds kOverflowPointerSize only when the payload actually spills. That matches the old "+ 4 only when payload exceeded the max".

There are some edge cases. The shared LocalPayloadSize keeps everything local when usable size is under 480. The scanner's old LocalPayload had no guard, so for small pages where UsableSize passes pageSize through unchanged, it now reports the whole payload as local. For valid files this shouldn't matter, but it is a difference to check. The probe only tries page sizes from its minimum upward, which should stay at or above 480.

Varint is the subtler one. The old loop returned false when the varint ran into the limit before ending. The shared ReadVarint returns however many bytes it consumed and keeps the partial bits. A wrapper that only checks n != 0 would accept a varint cut off at the limit. I need to look at whether CellSize's callers depend on that rejection, and decide how the wrapper should treat a truncated varint.

Tests should cover several things. ReadVarint needs one-byte, multi-byte and nine-byte values, where the ninth byte contributes all eight bits, plus a varint truncated at the limit. SerialTypeSize needs types 0 through 13 and a large odd and even type. Local payload sizes need table and index cells right at and just past the max-local threshold, and a page below the minimum usable size. I also want a regression test that records with overflowing text still read the same through the record reader and the schema scanner, and that the probe's cell sizes for an overflowing cell include the pointer.